The varnex CLI cannot show what a fingerprint bit means. A user who sees a set bit for a molecule has no way to learn which substructure or atoms set it. I want a subcommand that lists, for a molecule's fingerprint, each bit with its identifier, the pattern and the atoms involved. This helps users interpret similarity results.

Today the command table returned by Commands() lists subcommands such as matrix, histogram, info and help. Each entry is a name, a one-line description, an example invocation, and a Configure/Run function pair. The help subcommand probably builds its listing from this same table. None of these entries explains individual fingerprint bits. I will add an "explain" entry wired to ConfigureExplain and RunExplain, declared in the namespace header next to the others. Putting it in the table, rather than bolting an option onto an existing command, keeps dispatch and help output consistent. I will place it before info and help so that the analysis commands stay grouped.

The example in the entry uses -smiles, -fptype and -bit. The implementations of those functions still have to define those parameters and handle some cases: an invalid SMILES string, an unknown fptype, a bit that is not set, and a run with no -bit that lists every bit. Tests should check that "varnex help" lists explain and that "help -command explain" prints its parameters. They should also check that the example command returns rows with bit, identifier, pattern and atoms.